On Wayland with Qt 6.8, the overlay panel can leave the open list on screen after it closes. The panel's window is see-through there, and the backing store hands back the previous frame's pixels wherever the window repaints. The black list drawn while the panel was open therefore stays visible once the panel rests. A resting panel should show only what it paints now, with nothing left over from the open state.

The panel's window is currently a plain QWidget. Nothing clears it before a repaint, so on a backing store that keeps the old contents, any region that is now meant to be transparent keeps the old opaque pixels. I could clear only in the content's paint path, but the stale pixels belong to the top-level window itself. The cleanest fix is to make the window clear its own repainted rect to transparent in its paintEvent, using Source composition so the alpha is really zeroed and not blended. I only want this when the window has Qt::WA_TranslucentBackground. An opaque window gets its background filled by Qt anyway, so it needs nothing extra. I'll make attachWindow create this window subclass instead of a bare QWidget.

I'm also touching window lifetime here. On Wayland a layer surface has to go before the surface it gives its role to, so the shaper needs a release hook. It gets called in moveToNewWindow and in the destructor before the window goes. The base WindowShaper gets a no-op default. The Wayland shaper erases its panel entry, drops its event filters and flushes the display. For the test, I'll build a panel with a shaper that sets the translucent attribute like Wayland does and ignores bounding shapes. The test opens the panel with a black backdrop and then rests it. It then renders the window over an image pre-filled with black to stand in for the handed-back pixels, and checks that a point in the middle comes out fully transparent.